Starting a lesson is slower than it should be. Today every form gets a full set of Qt widgets the moment it is created, even ones that stay hidden for the whole session, such as the hidden stores and the problems window. Every picture file is also fully decoded at load time, even if nobody ever looks at it. Startup should only pay for what is actually on screen or running. Hidden forms and unseen pictures should cost close to nothing until they are needed, and everything should behave exactly as before once they are used.

Right now formCreated builds a FormView for every form as soon as the model reports it: a window, a client area, and a widget, action or timer for each control. The accessors window, clientArea, widget, action and timer, plus bringToFront and popupMenu, all look the view up with viewOf, and the accessors return null if there isn't one. Pictures fare the same way: the loader calls QImage::fromData on every file in Kelo_Gra at load time, and syncControl for a PictureBox reads p->image directly. So a lesson with many hidden forms and many pictures pays for all of them up front.

My plan is to defer building a form's widgets until it actually needs them. A form needs widgets if it is visible, or if it has an enabled Timer control, because a timer has to tick even on a hidden form. That test becomes a static needsWidgets. formCreated either builds the form now or puts it in a new m_pending set. The body of the old formCreated becomes build, which first removes the form from m_pending. Later transitions arrive through formChanged and controlChanged. If the form is still pending and needsWidgets is now true, I build it. In controlChanged a change on a pending form that still doesn't need widgets simply returns, because there is nothing to sync yet.

Laziness alone is not enough, because outside code may ask for a form's window or a control's widget while the form is still pending. Having those accessors return null would break callers that used to get a widget back. So I add a const built(form) that returns the existing view, or builds it on demand when the form is pending. It has to const_cast, since the accessors are const. window, clientArea, bringToFront and popupMenu call it in place of viewOf, and the control accessors call built on the control's form before looking up the control. bringToFront still returns early for a hidden window, so building on demand there only creates widgets and shows nothing.

Edge cases. formCreated can be called twice, so it returns early if the form already has a view or is already pending. formUnloaded has to drop the form from m_pending, otherwise the set keeps a dangling pointer and a later built could try to build a freed form. The pending check sits ahead of the "control added after its form came" path in controlChanged, because a pending form has no FormView and that path would only bail out. Once build runs, it picks up the current state of every control, so changes made while the form was pending are not lost.

Pictures get the same idea. Picture keeps the compressed bytes in encoded, and image becomes mutable and is filled on first call to pixels(). hasImage reports whether a picture holds anything without decoding it. The loader still has to reject broken files, so it reads only the header with a QImageReader over a QBuffer and fails unless canRead() is true and the size is valid. syncControl then uses p->pixels(). Any other code that reads picture->image directly probably needs a look, since it will now see a null image until something has decoded it.

Tests should check these things. A hidden form with no enabled timer gets no window at creation, but window() on it returns a real widget. Showing the form, or enabling one of its timers, builds it through formChanged or controlChanged. Unloading a pending form leaves nothing behind. A PictureBox shows the decoded image, and a corrupt picture file still fails the load with the same message.